A floating hull whose waterline vertices are written a hair below z = 0 in its geometry file, or pushed there by ZBODY, is taken today for a submerged body that is open at the top. The run goes on with the wrong physics instead of stopping. Such a body should be refused before the solve, and the message should name the file, the body and how deep the open edge lies.

The "vertex above free surface" error names only the panel number. It should also give the file, the body, the vertex and its height, split into the file's z and ZBODY, so the user can fix the input.

In RDXVER, when ITRIMWL is 0, a vertex with z above ZL is refused with only "panel N=". The user cannot tell which file, which vertex or what height is meant, or whether ZBODY caused it. I will keep the existing prefix. After it the message names the file from fnames::GDFNAME(IB), the body, the vertex k, and its z scaled by ULEN(1). It also gives that z split into the geometry file's value and ZBODY, each printed with fmt::num to 6 digits. I add 0.0f to the ZBODY term so that a negative zero prints as 0. The tests expect texts such as "at z = 2e-06 (the z of the geometry file, 2e-06, plus ZBODY, 0)".

The submerged-open case is harder. In RDGDFL, untrimmed bodies skip any open-edge check. A waterline a millimetre low therefore leaves every open edge just under water, and the body runs as submerged and open. OPENEDGE's edge search already does the right matching, so I am pulling it into a shared routine with a TRIM switch. A new SHALLOWEDGE can then reuse it on the sides as read. It refuses a body whose open edges all lie more than ONWL and at most SHALLOWOPEN below the surface, with body position included. I call it only when ITRIMWL is 0, after the lid check and before the trimmed branch, and return through fail() on error.

The tests should pin down these cases. A box lowered by 0.0005, through the file or through ZBODY, is refused. From 0.001 down it still runs with the open-surface warning, as does the box sunk 0.5. A closed box and a bottom with a T-junction are not flagged.